Each send rebuilds the sorted goods copy files from scratch. The copy and sorted DBF files from the previous send get replaced rather than reused. They should be written over in place, so the same files carry over from send to send.

In make_sorted_copy, the stale .ntx index of the copy is deleted when FILE_X finds it. Then the copy and sorted DBF files are made with dbf::DbfFile::create, passing the goods fields and the clock. copy_goods fills both, and the copy is closed. Both names are reused on every send, so create is probably meeting an existing file each time. Its default handling of an existing file likely replaces it. What I want is for the earlier send's files to be overwritten in place.

I am passing a new trailing boolean, true, to both create calls, and the comment points readers to DbfFile::create for what in-place means. That function needs the extra parameter, with a default that keeps every other caller working as it does now. I still need to check that overwriting in place truncates the old records, so that a shorter run leaves nothing behind. A test should run two sends, the second with fewer goods, and check that both files hold exactly the second run's records.